The controls added to the main design window beyond those it originally describes each hard-code their own position. These include the U-tube checkbox, the bend-radius box, the view/output buttons, the design-aid buttons and the output notice. Placements are scattered across files, so overlaps are hard to see. Adding another control, such as a checks block or a smallest-shell button, means re-checking every other file. The added controls' positions should be managed together.

At present `CreateUTubeInputs` places `cbUTube` at 968, 52, 54 x 17 and `edBendRadius` at 968, 76, 52 x 20. The comments tie them to the 封头型式 selector and the 壳径 box. The other added controls carry their own literals in their own files. The design buttons sit at y 560, the small view/output buttons at y 530, and the output notice at 772, 592. Adding `btSize` and a checks block means finding free space among all of these. With the numbers spread out, nobody can see the whole right panel at once.

My plan is to look each rectangle up by object name through a single `AddedControlRect` in a shared header, so every placement lives in one table. Here I only swap the literals for lookups by "cbUTube" and "edBendRadius". I keep the comments that say which described control each one sits beside, since the table still needs to respect those neighbours. Doing the lookup by object name means the helpers in other files can drop their `left` parameters.

The names must match the `setObjectName` strings exactly. A missing entry should fail loudly rather than yield an empty rect. A test should check that no two added rectangles overlap each other or the described controls.